Loan plans now run on the lender's loop, with extras, lump sums and rate changes, behind the new `plan` command. The schedule benchmarks cover only plain monthly and weekly schedules, so nothing measures what a plan with events costs or how that compares with the plain loop. I want a benchmark of a long, event-heavy plan, paired like the others with a reference loop over the same number of rows, each reporting its row count and time per row. A slowdown in the plan path would then show up, and we could see how much the events and the savings pass cost.

The benchmark file measures the schedule engine in pairs. For each case there is a plain reference loop over the same rows, and both sides report `rows` and `per_row` counters. Monthly 25-year and weekly 40-year (363-day) schedules are covered, along with the CLI process timings. Nothing exercises `ComputePlan` from the lender's loop header, which is the new path behind `kestrane-cli plan`. I want a heavy but realistic plan on that path, paired with a reference loop in the same style.

For the inputs I take the worst of the existing cases, weekly over 40 years with 363 days in the year, and load it with events. The plan is 250,000.00 at 7.250%, with an extra of 25.00 on every payment from the first. There are five lump sums of 1,000.00 at payments 150 through 750, and three recasting rate changes at payments 260, 520 and 780, each a quarter point lower than the last. One more rate change at payment 1,100 goes to 8.000% and keeps the payment. That is ten events and covers every kind the loop handles except interest-only and balloon. I put the inputs in a `WeeklyPlan` helper so both benchmarks use identical inputs.

Counting rows needs care. One call to `ComputePlan` probably runs the plan and then runs it again without extras and lump sums to work out the savings. The second run is `payments() + paymentsSaved` long, so the total is twice the payments plus the payments saved. A comment in the benchmark should say so; otherwise the per-row figure would look off by about a factor of two. If the plan fails, both benchmarks call `SkipWithError` and return, so a broken plan cannot yield a meaningless timing.

For the reference, the obvious choice would be to reuse the existing reference runner on a plain schedule. That would not match the row count or the plan's rate. Instead I compute the plan once, outside the timed loop, to get the row count and the first payment. I get the weekly period rate from `lender_detail::PeriodRate`, using `WeekPeriodsOfDays(daysInYear).oneWeek`. The timed loop then runs a bare floating-point amortization over that many rows at that one rate and payment. It rounds interest, principal, balance and both running sums with `money_detail::RoundHalfEven` into a preallocated 8-column table, which mirrors what the other reference loops fill. The table is sized rows + 1 and indexed from 1. `DoNotOptimize` on the table data and `ClobberMemory` keep the compiler from dropping the work. The reference ignores the events on purpose. It is a floor for the cost per row, and the gap between it and the plan is the price of the events, the cent rounding and the second pass.

Each loop sets both counters the same way as the existing benchmarks. `rows` holds the count, and `per_row` uses `kIsIterationInvariantRate | kInvert` to give time per row. The file now includes `tables/lender_loop.h`. Both benchmarks are registered after the existing schedule pairs, reference first to match the ordering already there.

There is no unit test to add here, but the benchmark relies on a few things. The plan must compute successfully. `payments()` and `paymentsSaved` must mean what the row count assumes, which needs a look against the lender loop's result type. With a 25.00 extra every week and the lump sums, the plan ends well before the 40-year term, so `paymentsSaved` should be clearly positive. The reference balance at the plan's first rate and payment may not reach zero over that row count, but that does not matter for timing.